Conversions write straight into their final output files. A failed or stopped run can leave a half-written file where the user expects a finished one. Cleaning up after a failure can delete a file that was already there before the run. An existing output is overwritten silently, without honouring the "Existing file" rule the user chose. MP3 or FLAC sources that must first be decoded go through one fixed temporary WAV name in the output folder. Outputs should only appear once complete, earlier files should be kept, renamed or replaced as configured, and a kept entry should be skipped cleanly.

Today `StartFlac` records the wanted path in `FResults` and hands it straight to `FStep->RunFlac`. `DecodeFlacFirst` decodes either into `OutputOf(index)` (Mp3ToWav) or into `OutputFolder() + FlacTempName`. The MP3 branch of `NextFlacFile` uses that same temp name. `FinishCueFile` writes the cue sheet into `FCueFile` itself. The failure paths (`GiveUpCueFile`, the `StreamFailed` branch of `FlacDecoded`) call `DeleteIfFree` on the final name. So a partial file sits under the real name while writing, and the cleanup deletes whatever is at that name, which may be a file the user had before. Nothing consults the Existing rule at all.

My plan is to route every final name through one per-entry claim, `Claim(index, wanted)`. It asks the Existing rule for the real path and caches a non-empty answer in `FFinal`, so later steps of the same entry get the same name. An empty result means the rule kept the old file. Work files already end in `.part`, and the recorder's MP3 is a name the user just picked and agreed to replace, so those pass through unchanged. A kept entry still has to move the job forward. `PostSkipped` posts the step's end code with an `EntrySkipped` error, the same way a finished encoder would. I prefer that to calling the next step directly, because the existing progress handling already knows how to advance from an end code.

The temporary WAV becomes `WorkWav(i)`, a part path derived from the entry's own output. Two entries, or two parallel workers, then never share one name, and the work file is removed or overwritten only as the job's own. That work file lives in the output's folder, which may be a subfolder built from the file-name pattern. So `DecodeFlacFirst` now has to call `MakeFolders` before decoding, with the end code matching the mode (OggWriterDone, WmaEncoderEnd or Mp3EncoderEnd). When that fails I mark the entry in `FDecoded` with an empty string and return true. `MakeFolders` probably reports the failure and posts the end itself; that still needs a check. The skip path in `DecodeFlacFirst` likewise inserts an empty entry into `FDecoded`, so `NextFlacFile` does not try to decode it again.

In `StartFlac` the claim must happen before `FResults[index].Output` is set, so a skipped entry never reports an output. The cue sheet goes into `PartPathOf(FCueFile)`, and `CommitPart` then turns the part into the real file. A commit error reaches `GiveUpCueFile` like any write error, and that function now discards the part instead of deleting the final name. The whole-disc file is claimed once in `Start` through `ClaimSharedOutput`. In `FlacDecoded` I drop the `DeleteIfFree(out)`, because the writer removes its own part file on a stream failure. That assumption depends on the writers actually being set to write as part, so I need to confirm it for every writer this path uses.

Other code has to change alongside. The CD rip and pipeline paths get the same treatment: `RipOutput`, `SkipRip`, `KeepOrDiscardRip`, the rip writers writing as part, and encoder write failures surfaced as the entry's error. The header gains the new members and `FFinal`, and this file includes the output-file helpers.

Tests should pin down several cases. With the keep rule and an existing output, the entry is skipped, the old file is byte-for-byte untouched, and the job still completes. A damaged FLAC leaves neither a part file nor harm to a pre-existing output. The cue sheet file appears only after the sheet is written, and no part remains on failure. Two MP3 entries decoded in one run use distinct work WAVs. A pattern with a subfolder has its folder created before decoding starts.